The sim command can inject reply faults, but it cannot mimic an instrument that accepts a stop command and then keeps running without ever reporting that it stopped. Client code that has to detect a hung or misbehaving instrument cannot be exercised against that case. I want a sim option that turns on this fault.

Today RunSim takes a TSimOptions filled from the command-line flags, creates the instrument for the chosen model, and then sets up logging and the reply faults (FaultReplies, FaultAfter) and line endings (CrLf). None of these options touch how the instrument handles a stop. I will add a bool IgnoreStop to TSimOptions, default false so existing runs behave as before. I will register it as a plain flag beside --crlf and pass it to the instrument once it has been created, through a setter such as SetStopIgnored. That setter does not exist on the instrument yet, so I have to add it there, and the stop handling has to read it.

I keep this as a property of the instrument rather than another reply-fault counter, because the fault concerns the instrument's state and not how a reply is formatted. A test should confirm that with the flag set, a stop command is accepted but the instrument never reports a stopped state, and that without the flag it stops as it does now.